Tone effects on large pictures are slow. Every pixel goes through the full per-colour mapping, including the luminance/chrominance conversions, even when a picture has hundreds of thousands of pixels. Large jobs should run faster. The results must stay byte-identical to what the effects produce now, on every pixel layout (24-bit, 32-bit, 565, 555, grey ramp) and with or without a mask selection. The existing test suite should also cover the large-picture case, so that any divergence from the reference model shows up.

Today the row mapping for non-grey layouts goes pixel by pixel. For each pixel it calls the map's operator() on the read colour and writes the result. Grey-ramp pictures already precompute 256 answers. Maps that convert to YCC and back work out three table-driven sums per pixel, then round and clamp each channel through RoundToInt and ClampLevel. On big pictures that per-pixel arithmetic is the cost. I want jobs at or above a size threshold, kTabulateFrom, 1 << 18 colours, to build per-call lookup tables. Smaller jobs should stay pixel by pixel, because the table build would outweigh the work. So Prepare takes the colour count, and RowMapper takes it too and gains Ready(), which is false with error 3 set when a table cannot be had. Maps may also offer WithKernel, handing the loop a small copyable function object.

The danger is drift: a table must produce exactly what the direct conversion produces. So the forward table precomputes red+green products per (red, green) pair and adds blue as a second step, keeping the same order of additions. The back tables index by chrominance << 8 | luminance, with an extra level 256 so a rounded-up sum needs no clamp. The new RoundClampLevel relies on values sitting well inside int range, where a negative value clamps to 0 whichever way it rounds.

The test has to cross the threshold. A picture of 521×512 is over 1 << 18 pixels, and the odd width catches row padding. It covers every layout with random effects, sometimes with a mask selection, which keeps the work rectangle the whole picture. It compares the direct route against ExpectedTone and against the record route, which should have no reason to change.